The same FILETIME handling is written out by hand in several Windows files: reading the current time and packing or unpacking the 64-bit count by shifting the two DWORD halves. The copy-note test helper is one of these places. One shared way to do this is wanted, so that the shifts and casts cannot drift apart or pick up a mistake in one copy.

Right now AgeCopyNote calls GetSystemTimeAsFileTime and joins dwHighDateTime and dwLowDateTime with a shift and an OR. It then takes away kUnnamedCopyLifetime and one more day in 100-nanosecond ticks, and splits the result back into a FILETIME for SetFileTime. The log timestamp code and the local-copies code repeat the same steps, and the local copies keep their own Now() helper. I'm adding one header, common/file_time_win32.h, with FileTimeNow() to return the current time as a uint64 and FileTimeOf() to turn a uint64 into a FILETIME. Each place then does the arithmetic on plain integers. The subtraction stays exactly as it is, so the note still gets a last-write time of now minus kUnnamedCopyLifetime minus one day.

I'm choosing this over keeping the private Now() in the local-copies file because that helper only covers the read direction, and the test helper needs both directions. Each caller needs the new include. The part that most needs care is the half order: FileTimeOf must put the low DWORD first, the way the FILETIME initializers it replaces do. A test should check that a value round-trips, and that RemoveUnnamed still treats an aged note as expired.